In a creator cut that was forked from a story cut, and in a story cut itself, there is currently no way to remove or restore a whole story section as a single edit. The editor has to drop or keep each of the section's utterances one by one. That is slow, and it also loses the section as a single step in the edit history. I want a single-step removal and restoration of a story section, with its own recorded edit kind, so undo and redo treat it as one edit. A section must not be removable when that would also take out media that none of its own lines covers.

Today this header has `CreatorInclusionTarget`, which names either an utterance or a non-speech review row, with the non-speech row taking priority. Next to it are `setUtteranceIncluded` and `setNonSpeechContextIncluded`, both of which feed the shared inclusion path. A story section is not a target the inclusion path recognises. So the only way to drop a section today is to remove its utterances one at a time, and each of those removals becomes a separate history entry.

I'll add an optional `StorySectionID` to the target and place it between the two existing cases in precedence: a non-speech row beats a section, and a section beats an utterance. In the inclusion path, the section's ranges and utterance ids come from the story snapshot of the edited cut, and an unknown section fails as invalidContext. Errors raised while reading the story are passed through unchanged.

On removal, the section's ranges may cover more than the ranges of its own utterances, for example pauses or other media sitting between its lines. If any part of the section's ranges is not covered by its own utterances, I refuse the edit with overlappingContent. The alternative would be to remove only the speech, but that would quietly leave the section half-removed. For the same reason I skip the enclosed-gap widening that an utterance removal does. The record kinds are restore_story_section and remove_story_section.

The public entry points are `setStorySectionIncluded`, plus `restoreStorySection` as a convenience wrapper. `editedCutDetails` also needs to return the story snapshot for cuts produced by a story_cut_generation run, so the UI can list the sections.

Tests should cover:
- removing and restoring a section as a single undoable step;
- rejecting a section that holds uncovered media;
- rejecting an unknown section id;
- a non-speech target still winning when both fields are set.